The Qualify page in the window can't run tap or removal suites the way the command line can. A plan naming `tap` or `removal` is refused as an unknown suite. Even if it ran, the operator would never see the worker's prompts ("Tap the card…", "Take the card off…"), so nobody would know when to act. The page should run these suites, show each prompt in the log and status as it comes, and chart the taps.

Today the run struct holds what the worker hands over at the end: samples, results, sampleEnd. Progress reaches the window's thread as a posted WM_QUALIFY_PROGRESS with no payload. Tap and removal suites call a prompt callback on the worker thread while the run is still going. The text has to cross threads, and the window cannot touch the log from the worker. I'll give QualifyRun a small ring of prompt buffers guarded by a std::mutex: QUALIFY_PROMPTS_KEPT slots of QUALIFY_PROMPT_SIZE chars each. A posted counter is kept under the lock, and the window's thread owns a shown counter. The worker copies the prompt in and bumps the posted counter under the lock, then posts the progress message. The window copies out everything between shown and posted, still under the lock, and writes it to the log outside it.

I don't allocate per message because a prompt waits for a hand, so more than a few never pile up. If they somehow did, the oldest would be overwritten rather than crashing, and the window should skip to the last kept slots. The test should pin down that "Take the card off the reader." shows in the log before the simulated tap. It should also check that "Tap the card (1 of 1)." is logged, the chart gets two series with one point each, and the card ends up disconnected.